The reconcile sweep can delete a Pod belonging to a job whose conductor is alive but has no receipt on disk at that moment. This happens in the gap between setting the old receipt aside and writing the new one, or when a job is started by another studio process during the pass. The sweep should spare any Pod whose job's conductor lock is held, whether by this process or another, so that a running render is not killed.

Today the conductor module tracks claimed fingerprints in an in-process set behind set_mutex(). Other processes are excluded with an exclusive flock on a per-fingerprint ".lock" file in the receipt directory. claim_conductor takes that lock. Nothing lets a caller ask whether some job matching a Pod name is currently conducted. A Pod name carries only part of the fingerprint after the installation's prefix, so the question must be asked by prefix. I'll add a function that first scans the in-process set with starts_with. That is not needed for flock's sake, because flock from the same process on a fresh descriptor would see our own lock as conflicting. It then walks the receipt directory for names starting with the prefix and ending in ".lock". For each one it opens the file read-only without O_CREAT, so no lock file is created. It tries a non-blocking shared flock and treats failure with EWOULDBLOCK as "held". An empty prefix returns false, so it can't match everything. Any other error, such as a missing directory, open failure or a different errno, reads as not held.

The sweep probably needs to call this before deleting a stray Pod. The header needs a declaration too. A test should hold LOCK_EX on a lock file with no receipt from outside the code under test, and check that the matching Pod survives the sweep. It should also cover a receipt saved mid-pass.